Once a read-only worksheet's rows have all been read, the parser and the opened sheet source stay alive until the row iterator itself is destroyed. Any caller who keeps the iterator after exhausting it keeps the parser, the partial document and the open source too. The sheet should be closed as soon as its last row has been read, just as leaving `with source:` would close it.

Today `ReadOnlyRows` releases `native_` and `rows_` and calls `close` on `source_` only in its destructor, inside `run_in_destructor`, with the pending exception set aside by `ExceptionSetAside`. `parse_row` only sets `finished_` when the sheet runs out. So an exhausted iterator still holds the parser, whatever it has built of the document, and the open source for as long as something references it. My fix is to move the destructor body into a `close()` member and call it from `parse_row` once `finished_` is set. The destructor keeps the `if (!source_) return;` guard and then calls `close()`, so a pass that has already closed does not close the source a second time.

I skip the early close when `given_up_` is set. That path probably hands the rest of the read elsewhere and may still need the source, and I need to check how it finishes. `close()` keeps the set-aside exception and still reports a failing `close` call through `PyErr_WriteUnraisable`, so the end of iteration raises nothing new. Tests should cover three things. After the last row, the source is closed. Further `parse_row` calls stay finished. Destroying the iterator afterwards neither closes the source again nor raises.